The code that builds two-digit, zero-padded decimal text for device commands and reports, such as the PXIM macro commands and channel tails for the customer buttons, "CHnn" captions and tooltips, exists as several private copies across the project. Hex-byte formatting is also written out by hand in many places. The copies already differ slightly: one truncates to two characters and the others do not. I want one shared way to produce these fields, used everywhere, so that command and report text cannot drift apart. The generated text for normal values should stay exactly as it is today.

In the customer-trigger code, `twoDigits` turns an int into decimal text with `QByteArray::number(value).rightJustified(2, '0')`. It feeds the `PXIM` commands in `customerTrigger`, `channelDigits` (VGA puts the channel first and then "00"; HDMI puts "00" first and then the channel), the "PXIMnn[CR]" tooltip, and the "CH" captions. Unlike the copies elsewhere, it sits outside the anonymous namespace, so it probably has a declaration in `link/customer_triggers.h`. That declaration has to go when the function goes, and any other caller of it still needs a look.

The real need is duplication. The terminal send panel and the project info report each keep their own `twoDigits`, and the macro control list pads "PMST" numbers inline. Hex bytes are built by hand in several more places: `hexByte`, `busByteText`, `charCodeHexPair` and the memory page header. The command-argument module already provides `Dec3` and is probably where `Hex2` lives. So the natural fix is to add `Dec2` beside `Dec3` and point every site at it, including `link/command_args.h` where needed. I prefer that to promoting the customer-trigger `twoDigits` into a shared header. The argument formatters belong together, and a free `twoDigits` in the `ordel` namespace would likely clash with the other local copies.

The semantics need care. `Dec2` pads to at least two characters and never truncates, which matches the customer-trigger version exactly. The send-panel copy, however, appended `.right(2)`. For a value of 100 or more, that copy gave the last two digits and `Dec2` will give three. I need to check that `k` in the "PIS" path and `button + 1` in the "PUS" and "PMST" paths stay below 100, which depends on the constants bounding them. If they do, the output is identical. The hex cases differ slightly too: `busByteText` padded before calling `toUpper`, and `charCodeHexPair` and the memory page header called `toUpper` before padding. For single bytes the result is the same either way. Negative inputs would give "-5" rather than a padded value, but the macro numbers and channels here come from positive ranges.

Nothing in this file changes behaviour. `t.busData`, `t.busFunction` and the `macro == 0` early return stay as they are. Only the text builder changes.

Tests should pin `Dec2(0)` to "00", `Dec2(7)` to "07", `Dec2(42)` to "42", and `Dec2(100)` to "100", so the no-truncation choice is explicit. They should also check full strings from `customerTrigger`. A plain macro should give "PXIM05\r", a channel macro "PXIM050000\r", and a VGA or HDMI channel the digits in the right order. Caption "CH01" and the tooltip text are worth checking as well.